Buffers are locked for CPU access and unlocked by hand in several places: EIS engine processing, preview frame dumps and the JNI preview entry point. Each exit path has to remember to pair every lock or acquire with its release. This is fragile. Any early return, present or future, can leave a hardware buffer locked or a reference held, and the next user of that buffer then stalls or fails. Buffer locks, metadata locks and buffer references should be given back on every return from these functions. What the engine sees and logs should not change.

Today `lockForEngine` returns a bool, and `eisEngineProcess` keeps `inLocked` and `outLocked` flags beside the planes. After `getStabilizationGrid` it calls `bufferUnlockPlanes` on whichever buffers the flags mark. Between the input lock and the output lock there is scratch setup and at least one conditional block, and the unlock sits well after both. Any return taken in that stretch, or added to it later, probably leaves the input buffer locked. The dump path has the same shape. `previewFrameDump` unlocks by hand before the format-rejection return and again after `dumpYUV`, so every new exit there needs another copy of the unlock. The JNI process call acquires the input `AHardwareBuffer` and releases it at the very end, and its metadata holder has an `unlock()` that nothing calls automatically.

The underlying problem is that ownership of the lock lives in local flags rather than in an object. I could audit each function and add an unlock before every return. But that only fixes today's paths and makes the code longer. A small scoped holder fixes it structurally. It locks through `VRXSuperEISNode::bufferLockPlanes`, remembers the buffer and the key-value list, and unlocks through `bufferUnlockPlanes` from its destructor. An explicit `unlock()` stays, so `eisEngineProcess` can still give both buffers back right after `getStabilizationGrid`, before `mOutputTimestamp` is set. The order of work there is unchanged, and the destructor only covers the other exits. The holder stores a pointer to the list, so the list must outlive it. In both callers it is a local declared before the holder, which satisfies that.

The edge cases come from the null and failure paths. A null buffer must not reach `bufferLockPlanes` at all, so `lockForEngine` checks for null before locking, as the callers did before. It keeps logging "bufferLockPlanes failed" only on a real failure. A failed lock must leave nothing held, so the holder records the buffer only after a zero return. Then `unlock()` on a holder with no buffer does nothing, which also makes a second call harmless. Calling `lock()` again first releases any lock already held. Copying is deleted so two holders can never unlock the same buffer. The increment of `mInputCnt` keeps its condition: a buffer is present, or the call is not a finish.

Other code has to move with this. The holder class goes into the node's header, next to `VRXSuperEISNode`, so the dump code can use it. `previewFrameDump` drops both manual unlocks and returns `dumpYUV`'s result directly, and the lock is released when the function's scope ends. In the JNI code, `LockedMetadata` gets a destructor that calls `unlock()`, with copying deleted. The input buffer reference gets its own small holder, which acquires in its constructor and releases in its destructor, so the trailing release goes away.

A test should pin down pairing. With a fake lock or unlock backend, each successful lock should bring exactly one unlock, whichever path `eisEngineProcess` or `previewFrameDump` returns by. That includes the format-rejection return in the dump. A failed lock should bring no unlock, and a null input or output buffer should bring no lock attempt. An explicit `unlock()` followed by the destructor should unlock only once. The JNI call should balance acquire and release whether or not a buffer is passed.